Under the Qt backend, windows show Qt's generic icon instead of the program's own artwork. There is a second problem too. When a message box, file chooser or dialog opens, what the program drew just before it, such as a palette preview, is not on screen: the modal runs Qt's own loop, where the program presents nothing. Both should behave as a user expects, with the program's icon on its windows and the latest drawing visible behind any modal.

Right now `messagebox`, `choosefile` and `rundialog` hand straight off to the Qt helpers. Those helpers block inside Qt's event loop. Surfaces the program changed just before the call never get their repaint requested, because `presentchanged` normally runs from the program's own pump. So the fix is to call `presentchanged()` first in each of the three entry points. I want it at the entry points rather than inside each helper, so that every modal path is covered in one obvious place. A test should draw into a window, open a message box, and check that a repaint of the changed window is asked for before the box shows.

For the icon, the program's artwork is a bitmap resource, which I load with `LoadBitmapA` under the name "DRAVUNE3DICON". That resource probably only exists once the program has registered its bitmaps. Doing it in the constructor is therefore likely too early. Instead, in `windowcreated` for a top-level window, I load it if `QApplication::windowIcon()` is still null. If loading fails I just return, and the next top-level window tries again. I wrap the bitmap bits in a QImage as 32-bit RGB with a stride of width times 4. That QImage does not own the pixels, so I copy it before building the pixmap and only then call `DeleteObject` on the bitmap. Whether the bitmap really stores pixels in that layout still needs a look in the bitmaps code.

Elsewhere, the header declares `useprogramicon`. The benchmark destroys its backend explicitly instead of relying on static teardown. Popups with a caption get framed tool windows.